The parser has three hand-written ASCII case-insensitive comparisons: the doctype check, the byte-class helpers' `iequals`, and the tag scanner's raw-text end-tag search. They differ slightly. I want one shared comparison used everywhere, so case folding behaves the same in each place and is fixed once.

Right now `doctype` loops over `kKeyword` and lowercases only the input byte, because the keyword is already lowercase. `iequals` checks lengths and lowercases only its first argument, so callers must pass a lowercase second string. `TagScanner::equal_ignoring_ascii_case` folds both sides but never compares lengths, so it depends on callers slicing the first string to the length of the second. I am moving all three onto one text-level helper that folds both sides and checks lengths. That removes the hidden preconditions. Folding both sides does not change results where one side is already lowercase.

For `doctype`, the existing size guard ensures `substr(at, kKeyword.size())` yields exactly keyword length, so the equal-length path is the one that runs. `iequals` becomes a thin wrapper, and `iequals_any` can stay as it is. Tests should cover mixed-case `<!DocType` being skipped, input shorter than the keyword leaving `at` unchanged, bytes above 0x7F staying unfolded, and end-tag matching like `</SCRIPT>`.